In the trace-field tests, some setup code packs several assignments into a single statement joined by the comma operator. This reads like a typo, invites lint warnings and is easy to misread. I'd like each of these assignments written as its own statement, with no change in test behaviour.

The Trace helper fills TraceOptions by chaining separation, width and height assignments with commas. In RefusesBadOptionsAndFields, the lambda that makes the field three-dimensional does the same: it sets dimension, z, and resizes u and v, all as one comma expression. The comma operator runs its operands left to right, so behaviour is correct today. The problem is only style. Readers stop to check whether a semicolon was meant, and a comma-operator lint check would probably flag these spots. I am splitting each chain into separate statements, one per line, in the same order. Semantics stay identical: the same order, the same values, and the same expected error text.

Other single-line lambdas in that table also use commas, for example the one that sets both ends of f.x and the one that sets f.x to Nodes and then f.y from it. I'm leaving those alone for now, though they probably deserve the same treatment later. No new test is needed. The existing suite should pass unchanged, and that passing run is the check.